The ghosted rotation is slow on large bitmaps. Every ink pixel is visited column by column, and each step down a column lands on a different row of the bitmap. The per-step row products are also spread through memory in a way that does not suit the inner loop, and the random generator is called through a reference on every step. I want the effect to run noticeably faster while giving exactly the same output as today. That means the same pixels, the same random numbers drawn in the same order, the same progress reports, and the generator left in the same final state.

Right now forEachInkPixel loops x over the columns and, inside that, y over the rows. For each pixel it calls source.row(y) and reads row[x] and row[x + 1]. Walking down one column therefore touches a new row, and on a wide bitmap a new cache line, for every pixel. In rotateGhosted, the inner loop over steps i reads rowSin[i * h + y] and rowCos[i * h + y]. With y fixed and i changing, those reads are h doubles apart, so every step is a strided load from two separate arrays. The loop also calls random.Random(1000) through a reference, which probably makes the compiler reload and store the generator state on each call. That matters because the closure writes into raster, and the compiler cannot rule out that the writes touch the generator.

Column order has to stay, because the random draws are consumed in pixel order and the output must not change. So I won't swap to row order. Instead I'll copy a block of 16 columns, plus the column just right of the block, into a transposed buffer. I read the rows once per block and then walk each column contiguously. The extra column gives the rightMatches test its neighbour at the block edge. At the last column of the image, right is null, which keeps the old x + 1 < w check. count is min(kBlock + 1, w - first), so the final short block never reads past the width. The emitting loop stops at kBlock or at w, so no column is visited twice. Progress reports stay one pair per column with the same values. The buffer holds (kBlock + 1) * h colours, which is modest.

For the row products, I'll store the terms for each row in a single array of sinTerm/cosTerm pairs, laid out as y * stride + i with stride = steps + 1. The inner loop over i then reads adjacent memory. It still needs checking that steps is a size_t, so the index arithmetic does not overflow for large h times steps. The values are computed by the same expressions as before, so the rounding is unchanged.

For the generator, I'll work on a local copy of RandomGenerator and copy it back when the pass ends. I'm using a small destructor guard for the copy-back rather than an assignment after forEachInkPixel. That way the state is handed back even if the walk exits early, for example through an exception from the progress reporter, and the caller sees exactly the draws that were made. This only works if RandomGenerator is cheaply copyable and holds no shared or external state. I still need to check that. Nothing else should touch random during the walk, so the copy cannot go stale.

The inner loop keeps its order: the draw, the threshold test, then place with the same xr and yr formulas. colCos and colSin are still refreshed when the column changes. The column variable still starts at -1, so the first column always triggers that refresh.

A test should compare rotateGhosted output and the generator's state afterwards against known reference results. It should cover widths that are not a multiple of 16, widths of 1, 16 and 17, and images where matching colours cross a block boundary, to exercise rightMatches at the seam. It should also check that progress values still rise monotonically and reach the total.